The year page and its photo browser find the main window's widgets at runtime by object name. Nothing checks that the names and types line up, so renaming or retyping a widget in the window breaks its wiring with no error. The code also depends in both directions between the shell and the selection code. The main window, which creates these widgets, should hand its year page and photo browser typed references to them: the photo, captions, spin button, year and page buttons, insignia pictures and hidden illustration buttons. Shared helpers should move to a common place that both sides include.

Today `MainWindow::setupWidgets` builds the page and frame, gives each widget an object name from `names::…`, and keeps its own members: `m_photo`, `m_spin`, `m_yearButtons`, `m_pageButtons` (a map keyed by object name), `m_insignia`, and so on. The year page is built from the form `QWidget*` and fills its own widget set by looking controls up. `PhotoPanel` then reads those widgets through `YearPage::widgets()`, and for the spin button it has to `qobject_cast` to `SpinButton*`. The tie between the window and its consumers is only strings.

The root problem is that ownership and lookup sit in different layers. The shell includes selection headers, and selection includes shell headers such as the error reporter, rich text box and spin button. I want the window to fill one plain struct of typed pointers while it creates each widget, and give that struct to `YearPage` and `PhotoPanel`. Their constructors take the struct instead of the form, or instead of the page. I could have kept the name lookup and only moved headers, but that keeps the silent failure. I could also have passed `MainWindow` itself, but that would tie selection code to the shell class again. A struct in a common header breaks the cycle. So `control_names.h`, `page_buttons.h`, `rich_text_box.h` and `spin_button.h` move under `common/`, and the includes here and in the other files follow.

Filling the struct needs care in a few places. `page_buttons.h` already has an `Insignia` enum with values like `kScriptPicture`, so this file's local `Insignia` struct would clash with it. I rename the struct to `InsigniaDesign` and give it a `picture` field, so the loop can call `setPicture` with the right slot. Page buttons are created from specs in their own order, so I match each spec name against `kPageButtonNames` with a `QStringView` comparison to find its index, and pick out `cmdSlide` the same way. Year buttons are numbered from 1 up to `kYearButtonCount`, so index 0 of `yearButtons` stays empty. `command1[0]` is the separately made "Illustration 0" button, and `label12` only gets entries from 1, because there is no label for the first button.

I also change the year button caption to `yearKeyForButton(i)` instead of formatting `form1::yearOfButton(i)` as a number, which drops the dependency on the form1 helper. I still need to confirm it yields the same caption text for every button.

Any field this function does not set, such as `mnuNames`, stays null. The consumers already null-check each pointer, so that is tolerated, but I should check where the menu action gets filled in. Elsewhere, the insignia table switches its error codes from strings to an `ErrorCode` enum, and the `Load*` helpers on `YearPage` follow. The photo panel reads the grouped state fields (`state.photos…`, `state.selection…`) and uses `pictureFileName`.

A test should build the window and check that after `setupWidgets` every slot it fills is non-null. Each `pageButtons[i]` should carry the object name from `kPageButtonNames[i]`. `yearButtons[i]` should be named `indexed(cmdYR, i)` for i from 1, and each insignia picture slot should hold the label with the matching name. `command1` and `label12` should point at the penrow widgets with the matching indices, and `cmdSlide` and `spinButton1` should be the actual frame and spin widgets.